For weighted data, the weighted counts of a multiple-dichotomy set can land an ulp away from the exact sum of the weights as written. Their percentages can then drift too. These counts should match the exact decimal sums, the same way a single variable's weighted counts already do.

Today `AddDichotomySet` takes no `BlockEntry` and always sums the double weights of each member's hits. It uses a branch-free loop with the sums kept in registers, and the missing weight comes out of the same pass. `Coded` returns false for `DichotomySet`, so no weight codes are probably prepared for it. Category sets are already coded, so they tally whole numbers of the codes' unit and divide once. Dichotomies miss that exactness only because they never reach that path.

I will make `Coded` return true for `DichotomySet` and pass `entry` through `AddRows`. In the header, `AddDichotomySet` gains the entry parameter. I am also declaring a new `CountCodedDichotomies` that takes the entry by reference. It loops over each usable member and sums `int64` codes where the cell equals `countedText` or `countedNumber`. It marks any row that hit at least one member. Rows with no hit add their code to the missing tally. Each tally goes through `AddTally` with `entry.unit`.

When the block is unweighted, or when `entry` or `entry->codes` is null, the double path still runs. Rows that enter no table carry code 0 and so add nothing. A test should use decimal weights whose double sum is an ulp off the written value. It should check that the member counts, the missing weight and the percentages match the exact sums, for both string and numeric sets.